In Slides mode, a folder's pictures get their EXIF orientation only when the file name ends in .jpg, .jpeg or .jpe. PNG files with an eXIf chunk and WebP files with an EXIF chunk show up sideways or mirrored, and so does a JPEG with some other extension. Orientation should come from the file's content for JPEG, PNG and WebP, whatever the name. HEIF files that carry a small embedded thumbnail should be able to serve small requests, such as folder thumbnails, from that thumbnail rather than a full decode. That keeps browsing large HEIF folders fast.

Today `probe` calls `hasJpegName` and passes `&orientation` to `probePictureFile` only for JPEG names. For every other name it forces `entry.orientation` to 1. The probe layer now reports orientation by content: readOrientation for a JPEG, a PNG's eXIf chunk before the image data, a WebP's EXIF chunk, and 1 for everything else, HEIF included, because its pixels already come out upright. So the name filter is now the only thing hiding the orientation of PNG and WebP files. I can always pass `&orientation` and store whatever comes back. The axis swap for page size then works for every format.

The second need is the decode scale. `scaleDenominatorFor` returns `jpegScaleDenominator`'s answer, which tops out at 8, the smallest JPEG DCT scale. A HEIF thumbnail can be much smaller than 1/8 of the picture. If I keep the denominator at 8, the decoder never learns that a tiny thumbnail would do. I let the denominator keep doubling once it reaches 8, up to 64. It doubles only while the floored source rectangle, divided by twice the current value, still has at least the requested width and height. That is the same rule jpegScaleDenominator applies below 8. A JPEG decode asked for 16 or more still takes 1/8, since the decode request says a JPEG uses the largest of its scales up to the denominator. Other formats decode whole regardless. The header comment now states the power-of-two range.

Shared decoding needs care. `decodeDenominatorFor` lets a thumbnail decode at its follow-up's scale, when that is 1/4 or coarser, so one decode serves both requests. That pays off for JPEG, where reading the compressed data dominates the cost. For HEIF it would hurt: the thumbnail request would wait for a full decode it could have skipped by using the embedded thumbnail. For other formats it gains nothing. So sharing applies only to JPEG names. I key this on the name because the entry records no format. A JPEG under another name only loses the sharing and still decodes correctly. `hasJpegName` stays, moved below `scaleDenominatorFor` next to its one remaining caller. The cache's `denominator` now means "this scale or finer", so a HEIF thumbnail cached at its scale does not satisfy the sharp request. That reading needs checking in the cache lookup.

Edge cases. An unknown size, or non-numeric edges, still returns 1 before any doubling. The loop only runs from d ≥ 8, so small JPEG scales are unchanged. A tiny request on a huge picture stops at 64, where the loop condition fails.

Tests should write PNG (eXIf) and WebP (EXIF, with and without the leading "Exif" tag) files for all eight orientation codes. They should check upright page sizes and the corner colours after render. The fixtures header is now CodecFixtures.h. It would also help to check that a HEIF thumbnail request does not share with its follow-up.